The rules position class carries move-text work as well as the rules: SAN writing, tolerant reading of move texts and coordinate records, and quick replay. The class should hold only the rules, with move text as a separate layer on top. Callers such as the game state's coordinate move must keep working unchanged.

Today `GameState::move` calls `chess_.playCoordinate(...)` with a `CoordinateMove` built from `from`, `to` and `promotion`. If nothing comes back it returns nullptr; otherwise it calls `positionChanged()` and goes on growing the tree. Once `playCoordinate`, `playText`, `findMove` and `sanOf` leave `Position`, that member call no longer compiles. The smallest fix is to include the move-text header and call the free `chess::playCoordinate(chess_, ...)` with the same record. The null check, the `positionChanged()` call and the tree bookkeeping stay exactly as they are. The result should keep its meaning: empty when no legal move matches, with the position left untouched.

I could leave thin member wrappers on `Position` so callers stay the same. That would keep text handling inside the rules class, which is what this split is meant to end. So callers such as the move-record code and the replay tests switch to the free functions too. Tests should check that a refused coordinate move, like e2 to e5 or a bad square, leaves the FEN and history unchanged. They should also check that playing every legal move by text or by coordinates gives the same SAN and position as before.